When a tool fails during a render, and several inputs downstream read that tool, the document runs it again for every request. A merge fed by the tool before it through every input, stacked many levels deep, keeps retrying the same failing tools. Connecting such a chain level by level also reruns the failing tool for each link. Within one render, and within the renders that connections make, a failing tool should run only once and report the same error.

Today Evaluate caches only successes in m_Cache. A failed RunRequest leaves nothing behind, so the next request for the same key runs the tool again. In a fan-in each failing level is asked once per input, and upstream failures repeat for every caller. I want to remember failures per CacheKey alongside the cache and clear them when a render starts at depth zero. They also drop, along with the cache entries, when a tool changes in DropCacheOf. Connect calls Render to tell the input what it receives, so I set a flag around that call to keep the remembered failures across it. Otherwise a flow connecting a fan-in would rerun the failing tool for every link made below it. Pre-calculation requests stay out of this entirely.

The subtle case is failures that depend on where the request was made. A chain-limit error at m_Depth, or a cycle, can vanish when the same tool is asked from nearer the top. So I count depth failures. If that count changed during a request, its failure records the depth it was asked from, and it is reused only at that depth or deeper. Reusing such a failure counts again, so callers above it inherit the dependency. Plain failures record depth zero and always apply. Tests should check that each tool in a 40-level fan-in runs at most once, using the journal's Process entries, and that the render ends with the bound's message.